In AddSharedAs, the choice of base directory is written as a conditional that wraps awkwardly, with its second branch pushed far right on a continuation line. It should read as the formatter would lay it out, so the file is easy to scan and passes format checks.

AddSharedAs picks a base path: FileShareDir if it is set and non-empty, otherwise localStart, or an empty string if localStart is null. The ternary is broken after the first branch, and the fallback hangs aligned under the question mark, far to the right. That looks odd and probably differs from what the project's formatter emits, so a format check or the next auto-format would likely flag it. I'll break after the equals sign and put the whole conditional on one indented continuation line. I won't reorder conditions or split the selection into if/else, because this is a layout fix only. The null checks, empty-string checks and fallback order stay as they are, and so does the trailing-slash trimming that follows. Since behaviour doesn't change, no new test is needed. The existing tests for shared-as paths, with and without FileShareDir, should still pass unchanged.